The volume writer has its own inline check for whether its temporary file is still the one it made. That check duplicates the platform helper's device-and-inode test, which only accepts an open stream. The same name-still-matches test should be shared by code that holds only a raw descriptor, so the check exists in one place.

PlatformNamesOpenFile takes a FILE* and does the fstat on fileno(stream) and the lstat on the path, then compares st_dev and st_ino. WriteVolumeTo works with a bare fd from its own open, so it cannot use that helper. Instead it keeps a struct stat from right after the open and a stillMade lambda that repeats the lstat comparison. I'll split the body into PlatformNamesDescriptor(path, fd), guarded by fd >= 0. PlatformNamesOpenFile then becomes a thin wrapper that rejects a null stream and passes fileno(stream). That keeps the stream path behaving as before and declares the new one beside it in the header.

In WriteVolumeTo, the check has to run while fd is still open, so it belongs in a close helper that records stillNamed before calling ::close. The fstat can clobber errno, and the error log reads strerror(errno) after a failed write. So the helper saves errno and restores it. Tests should pin down that a descriptor whose name was replaced or removed reports false, that a negative fd reports false, and that the logged reason still comes from the failed write.